The disk-op file list scrolls only through its arrow buttons, so working through a long directory means many clicks. Turning the mouse wheel over the list should scroll it, a line per notch, with towards the user showing later lines. Scrolling must stop at the same ends as the arrows, and the wheel elsewhere on the screen must leave the list alone.

Today disk_op_frame handles the dialog early-out and then perform for the clicked button, and nothing reads ctx.input.wheel. The frame input already carries the notch count, positive away from the user. I plan to act on it right after perform, only when the pointer is inside kDiskListRect. For each notch I call scroll_disk_op_list with a step of 1 when the wheel is negative and -1 when positive. Going through the function the arrows use, rather than setting list_top directly, means the wheel stops at the same ends for free. Since the dialog check returns first, the wheel does nothing while a question is pending. Counting notches needs std::abs, so that file needs <cstdlib>.

The test needs a wheel helper that sets the pointer and the notch count, runs the screens, and sets the wheel back to 0 so later frames don't keep scrolling. Starting from list_top 12, the cases are: two notches away gives 10, five towards the user stops at 13, and one notch at y 90 gives 12. At y 16 (the song row) and y 100 the wheel leaves 12 unchanged, which pins down that the list rect bounds the wheel.